The trace window's tests do not pin down how it behaves when several threads are involved. Lines traced from other threads should reach the window and keep each thread's order. A window should vanish when the thread that opened it ends, and the next open should make a fresh one. When no message loop reads the window's queue, queued lines should stop at 10,000, as on Windows, so memory stays bounded. At DRV_FREE and unload, the window must actually be destroyed before the call returns. Picking the window's own pause item should be handled. The tests should prove all of this.

Today ManyThreadsMayTrace starts four threads that each trace 100 lines. A separate closer thread closes and reopens the window while they run. The test then asserts only that the list holds at most kTraceMaxLines and that a window exists. That passes even if most lines are lost or arrive out of order. Because the window is torn down and rebuilt mid-run, there is no exact outcome to assert. WindowMenuAndSize sends SC_CLOSE and checks that the window still exists, but it never checks that the window's own IDM_PAUSE item does anything.

The real requirement is thread ownership, as on Windows. A window belongs to the thread that created it, and other threads can only post to it. The owner thread drains that queue, which caps out at 10,000 posted messages. The owner must also be the one to destroy the window. The portable host now mirrors this. A thread-local guard destroys a thread's modeless windows when the thread exits. PumpMessages records which numbered messages have been handled. SendMessageTimeout waits until a posted message is handled, until its window dies, or until time runs out. The trace code has to be checked against that model. Lines from other threads should be posted as allocated blocks. When a post fails, its block has to be freed at once. Teardown at the module's end has to run on the owner thread while the caller waits.

For teardown I considered two simpler options. Posting a close request would only ask the window to go, and the module could be unloaded before the owner gets to it. Calling DestroyWindow from the unloading thread would fail on Windows for a window owned by another thread. A timed, synchronous send to the owner is therefore the right primitive: it destroys the window on the owner's thread, and the caller does not return until it is done or the wait gives up.

Several edge cases need handling. The opener thread may end before anyone pumps its queue. Its window then goes with it, so TraceWindowExists is false and the handle is null. The lines still queued for it must not leak. A later TRACE_OPEN must create a second window, so the creation count should read 2. If nobody pumps at all, the first 10,000 posts are queued and the rest fail. When the loop later runs, the list keeps the last kTraceMaxLines of those queued lines, so its last entry is "line 9999".

In the tests, I will drop the closer thread from ManyThreadsMayTrace. Under the new model, closing from a foreign thread probably needs a separate test, and leaving it in would make an exact count impossible. Instead I will assert exactly kTraceMaxLines lines. I will parse each one with sscanf and require every thread's indices to be strictly increasing. In WindowMenuAndSize, sending IDM_PAUSE as a WM_SYSCOMMAND should return TRUE and leave the window paused.

I will add three new tests. One traces from an opener thread that never pumps, then checks that the window is gone once that thread is joined. A second posts 20,000 lines on the test thread without pumping, then reads the list. A third runs an owner thread that pumps in a loop while the test thread queues a line and forces teardown. It then checks that IsWindow on the saved handle is FALSE before the owner is told to stop. That ordering is what shows the destroy completed synchronously rather than merely being requested.